When a peer session's connection fails in the middle of a download, the session should clean up exactly as it does when closed on purpose without a "bye". That means the temporary archive being sent is deleted, the route becomes closed, the owner is told once, and no "bye" goes out. Today the only test of a failed connection uses an idle session, so nothing checks that an in-flight archive is discarded on failure. Leftover archives would pile up on disk.

Today closing is tested in two places. `connectionStates` greets the peer, sets the connection to `State::failed`, and checks that the calls are "route", "closed", that no text was sent, and that the connection is closed. `closeWithAndWithoutBye` goes further. It loops over `notify`, shares a 3000000-byte file, turns on buffering so the transfer stalls, and requests it, which leaves one temporary archive. It then calls `session->close(notify)` and checks that the archives are gone, the route is `Route::closed`, the calls are "route", "closed", the last sent text is "bye" only when notifying, and the connection is closed. The failure case never has an archive in flight, so cleanup on failure is unchecked. The failure path probably needs to go through the same teardown as `close(false)`, and that still needs a look.

Rather than add archive setup to the idle test, I fold the failure into the closing test as a third way of ending the session. The loop runs over ints 0, 1 and 2. Way 0 is close with bye, way 1 is close without bye, and way 2 calls `connection->setState(PeerConnection::State::failed)`. All three then share the same assertions, and the "bye" check becomes `way == 0`. I rename the test to `closing` and drop `connectionStates`, since its "route", "closed" and connection-closed checks are now covered with a live transfer.

One subtlety is that the old test required `sentTexts()` to be empty on failure. In the merged loop the request has already produced outgoing traffic, so I instead check that the last text is not "bye". Calling `last()` relies on that list being non-empty, which probably holds after `get`. The test should also pin down that failure sets the route to closed and reports "closed" exactly once, and not twice from both the state change and the close.